The board emulator's `--version` output does not say whether it was built with an emulated ARM926 core. Tests and users cannot tell whether the RAM-loader fast path can run, so tests that need the core cannot skip cleanly on builds without it.

Right now `main` answers `--version`, which shows up as `parsed == -2`, with a fixed line: "dramlift-board" followed by `DRAMLIFT_VERSION`. Nothing in that output says whether the binary can run the RAM loader. The new download tests drive the loader at 1250000 baud, and a board emulator built without Unicorn has no core to run it. Those tests need a cheap way to ask the binary before they start. Parsing the build configuration from the test side would tie the tests to the build files. Asking the binary itself keeps the check honest.

So I include `tools/board_core.h` and use `core_available()` to add ", with an emulated ARM926 core" to the version line. When there is no core I add nothing, so that output is unchanged. The test then looks for "ARM926" in the `--version` output and calls `GTEST_SKIP` when it is missing. I should check that `core_available()` has a definition, probably a stub, in builds without Unicorn, so that the program still links.